Several menus cannot be fully driven from the keyboard. Some items have no access key at all: the MIDI menu itself, the interval terminology entries and every MIDI device. Others share a key with a sibling, such as Exit and Export, Cadence and Drum, or Report and Piano Keyboard. A device name that contains an '&' is also shown wrongly. Every item in the menu bar and in each menu should have a key of its own, and device names should appear exactly as the devices report them.

The fixed captions are easy to fix by hand. In File, "&Exit" clashes with "&Export Player...", so it becomes "E&xit". In View, "Ca&dence" collides with "&Drum" and becomes "&Cadence", and "Re&port" collides with "&Piano Keyboard" and becomes "R&eport". The terminology items get x, M and a, and the MIDI menu gets "&MIDI". Device names are another matter. They arrive at run time, and `setDevices` copies them raw, falling back to "MIDI Mapper". So they get no key, and an '&' in a name is taken as a mnemonic marker.

I'll add a static `withAccessKeys` to `sound::DeviceMenu`. It is a pure function over strings, so it can be tested without widgets. For each caption it tries word-initial letters and digits first, then the remaining ones, left to right. Keys are compared case-insensitively against those already taken. Any literal '&' is doubled, and an item with nothing left gets no key. I prefer this to numbering the items, because the names stay readable and `iconText()` still returns the original name.

Names that start alike matter here. After "MIDI Mapper" takes M, "Midi Through Port-0" falls back to T and "Midi Through Port-1" to P. The caption test should expect "&MIDI Mapper" and compare device `iconText()` with the raw names. A menu walk should check that every item in each menu has a mnemonic no sibling in that menu shares, including "Drums & Bass".